Some radios have a second address of their own: they answer a search from one address but name the other inside the answer. Today the search drops every such answer as one that "names another address", so these radios never show up in the device list, even though the address they name is where they should be reached. The search should list each sound answer at the address written inside it, whoever sent it. When the sender differs, a warning should appear in the log, but only once per search, so that many answers do not flood it.

Right now `SEARCH_ANS::parse` takes the datagram, the sender's `QHostAddress`, the profile and an output `Receiver`. After the model and length checks it reads the four address bytes at offsets 10 to 13, converts the sender with `toIPv4Address`, and returns `AddressForged` when the two differ or the conversion fails. That conversion accepts the dual-stack mapped form. `Searcher::readAnswers` logs a warning and drops any answer that gets that verdict. So a radio that answers from one of its own addresses and names another is never listed.

The address inside the answer is what the device says it can be reached at. Its control port is also read from the answer. Listing the device at that address is therefore the right outcome, and the sender only tells us which interface the reply left from. I am taking the check out of `parse` entirely and removing `AddressForged` from the `Verdict` enum. The sender parameter goes too, since nothing else in the parser uses it. The header comment should then say that the device's address is the one inside the answer, whoever sent it.

There are two other options I can see. One is a flag on `parse` that turns the check off. The other is to keep the sender's address and overwrite the named one with it. The flag keeps a parameter and a verdict that no caller would want. Overwriting would list the radio at the interface it merely answered from, which is probably not where its control port is served. The parser should stay a pure reading of bytes.

A mismatch is still worth knowing about, so the searcher should note it in the log. It must do so once per search, not once per answer. That needs state that lasts across the several `readAnswers` calls inside `run`. At present `run` passes a `QList<Receiver>` and an `int` datagram counter by reference. I am bundling those into a small `Gathered` struct, together with whatever marks that the note has been made. A `noteOtherSender` helper is then called for each accepted answer before `addRecord`. It has to treat a mapped IPv4 sender as equal to the named address, so it probably still converts with `toIPv4Address` the way the old check did. The warning should mention the named address. The short-answer and bad-port paths are unchanged apart from the new signature, and they still log the sender.

In the parser tests, every call loses its sender argument. The cases for "address of another host" and "IPv6 sender" disappear, because no verdict for them exists any more. The mapped-sender check is no longer meaningful there either. The remaining refusal cases (other model, marker, request code, empty, too short, port 0 and 65535) should keep their verdicts, and each should still leave `serial` empty. The test that bytes beyond the answer are not read still applies.

On the searcher side, a test should have one fake device send three answers. Two of them name other loopback addresses, one with a distinct port. The test should pin down that all three are listed, in order, at the addresses and ports they name. It should also check that exactly one warning is logged and that it mentions the first named address. The old late/forged/short test loses its forged case and is renamed. These searcher tests need a log capture and a queued spy in place of `QSignalSpy`, and those helpers still need a look.